The engine's render sequence, graph and I/O processor decide whether a node has several MIDI ports by checking for the block framework's InternalPlugin class, so the engine layer depends on the block framework. Anything else with several MIDI ports would have to derive from InternalPlugin. Also, when a hosted plug-in writes MIDI events outside the current buffer, blocks downstream leave them in their port buffers. Those events then show up late or at odd positions, and a lost note-off can leave a note hanging. Every event should reach the block inside the buffer it belongs to, and nothing should be dropped.

Today InternalPlugin declares getNumMidiIns, getNumMidiOuts and the port-array processBlock and processBlockBypassed as its own virtuals. The graph code casts to InternalPlugin to find port counts and to choose the multi-port call, so engine files include the block framework header. I want a small engine-side interface that carries just those four members, with InternalPlugin deriving from it alongside juce::AudioPluginInstance. Its overrides become `override`. The double-precision overloads stay as plain InternalPlugin virtuals, since the render op only ever hands multi-port processors the float block buffer. The statusDurationMs constant drops out of this header, and its users probably need checking.

The event-range problem sits in InternalPlugin::takeInputEvents. After swapping a port buffer in, it pushes events before sample 0 or at or past numSamples back into the port. A faulty plug-in writing at -5 or at n+5000 therefore leaves stragglers that are handled in a later buffer, or never. It is better to fix this where the events come from. In the render op, after an ordinary plug-in that produces MIDI has processed, I clamp its single output buffer into [0, numSamples). Blocks can then trust that their ports hold only this buffer's events, swap them in whole, and drop the range splitting. Clamping must move events rather than discard them.

The render op also changes. The bypass choice for multi-port nodes moves into the op itself and calls processBlockBypassed or processBlock directly. Multi-port nodes no longer get the float conversion buffer allocation, which is now applied only to non-multi-port nodes. A test should pin the behaviour down: a plug-in that writes at -5, at 3, at n and at n+5000 feeds a through block and then a sink. Both must see four events per buffer at 0, 3, n-1 and n-1, with the note-offs intact.